The unique table is moving from one-word slots with linear probing to cache-line buckets of twelve tagged entries, where each bucket counts the entries that went past it. The collection tests still speak of slots and set the huge-table threshold in slots. Nothing yet checks that a nearly full table, with many entries lying past their home buckets, finds every key while entries leave through removal by hand, through a collection, or all the way down to empty. The tests should speak of buckets and pin those cases down, both for fourfold growth and for the 3/2 and 4/3 step sizes.

At present the table is an open-addressing array of one-word slots. Find walks from the home slot until it reaches an empty slot, and Remove closes the hole by shifting later slots of the probe sequence back. Under the new layout a bucket holds twelve entries, each a link plus an 8-bit tag. An entry whose home bucket is full goes to the next bucket with room, wrapping from the last bucket to the first. Every bucket it skips increments its `passing` count. A search stops at the first bucket on its way that has `passing == 0`, and Remove decrements `passing` on every bucket from the entry's home up to the bucket that held it. Correctness now rests on those counters staying exact, which the old backward-shift scheme never depended on.

Some mechanical updates follow. `bdd_set_huge_table` now takes a bucket count, so `Huge_from` and the trace text in `SurvivorsStayFoundAfterLargeCollections` should say buckets. The old threshold of 2048 slots no longer means the same thing. At twelve entries per bucket, 256 buckets is a capacity on the same order, so I use 256 to keep the odd-sized growth steps in play early. The existing test's comment about slot arrays of any size also becomes bucket arrays.

The new test, `FullBucketsKeepEveryKeyFoundAsEntriesLeave`, has to reach the state where the counters matter. I fill the table with many distinct ANDs and ORs of random literals, and I keep the handles alive so nothing is collected. Filling stops only once there are at least 1024 buckets and more than 85% of the `12 * Bucket_count()` entries are in use, just short of the 7/8 point where the table grows. I then assert that `Passing_total()` exceeds a quarter of the bucket count. Without that assertion the test could pass trivially on a table where nothing overflowed. Snapshotting `For_each` into keys (var_id, else_link, then, else) gives an independent record. The check helper then asserts that `Size()` matches, that every kept key returns its node, and that every removed key returns null.

I thin the table in three ways. First I remove every fortieth listed node by hand through `Map_suppress`. Suppressing `x[0]`'s node first is done, as its comment says, so that the variables' nodes join the listed entries. Second, I drop ten consecutive handles out of every eighty and run `Bdd_gc`. This exercises the path where a collection follows removals by hand and keeps the table's own choice of nodes. I require that the table actually shrank and that entries still lie past their homes, so the lookups after the collection still walk chains. Nodes that disappeared go on the must-miss list. Third, I remove every remaining entry one at a time and check the table at intervals of 97.

The final assertions pin down counter bookkeeping. `Size()` must be 0, and `Passing_total()` must be exactly 0. If any insert, wraparound, replacement, or removal path leaves a stray increment, the search still succeeds but walks too far, and only a zero total exposes it. An extra decrement would instead show up earlier as a missed key.

Both huge settings run: 0 for fourfold growth, and 256 for tables of arbitrary size. With arbitrary sizes the home computation from the hash's top bits and the wrap from the last bucket to the first are exercised on counts that are not powers of two. `Passing_total()` and `Bucket_count()` are probably new accessors on `bdd_unique_table`, and they still need adding to the header if they are not there yet.